An upload reads whatever sits at its path. If a symbolic link, a folder or a device is there, or a link is on the way to it, the client can read and send bytes from outside the sync folder. Callers need a way to say which sync folder a file belongs to. An upload should then refuse anything that is not a regular file reached inside that folder, and fail clearly before any byte is read or sent.

Today an UploadRequest carries the path and an optional knownChecksum, and uploadFile validates, probes, hashes and offers whatever it opens there. Nothing checks what kind of thing the path is or how it is reached. A link at the path or in a parent folder can redirect the read elsewhere. I want an optional folderRoot on the request. When it is set, only a regular file reached through real folders below that root, on the same file system, is read. The check is regularFileStampBelow, which I still need to write or wire into doUploadFile. Anything else throws a dedicated NotARegularFileError, so callers can tell it apart from ContentChangedError and skip the file instead of retrying it.

I am making folderRoot optional rather than required so that existing callers keep compiling. Even without a root, a link at the path itself should not be followed, and the uploadFile comment says so. The check has to happen before hashing and be repeated at send time. Otherwise a swap in between slips through, much like the stamp check already guards content. Tests should cover several cases: a link as the final component, a link in an intermediate folder, a directory, a path on another mount, and a file that is replaced by a link after probing. Each should get NotARegularFileError with nothing sent. The fake-service test's longer wait and extra diagnostics are unrelated hardening.